The Quick Boost summary puts the same green check beside every step. That includes a memory purge with administrator rights that failed or was skipped. Users are told the purge worked when it did not. Each step should show whether it succeeded, and failures should be marked plainly.

When the admin path runs, `run` calls the `osascript` purge. It records `outcome.purged` in `boost.usedAdmin` and appends `outcome.line` to `steps`. The report keeps no per-step outcome, so the panel can only draw a check beside every line. I don't want to parse the line text to find failures; that is fragile. The report should carry the indices of the failed steps. I'll add `failedSteps`, kept in ascending order as the header comment states, and a `failed(step)` query that uses `binary_search`. In `run`, when the purge did not succeed, I push the current `steps.size()` before appending the line. That way the index matches that line's position, and appending in order keeps the list sorted. The defaulted `operator==` picks up the new member.

The panel then loops by index and draws a coral cross instead of the mint check for any failed place. Tests should check two things. First, that `failedSteps` is empty when the admin purge succeeded and holds {1} otherwise, and that `failed(0)` stays false. Second, that the panel shows check, cross, check for a report where only step 1 failed.